When the catalogue's output folder cannot take the files, the run still reads every log first. Only at the end does it report that each file could not be written. On a big tree that means minutes of wasted work before a one-line problem shows up. A folder that simply does not exist yet is also treated as an error instead of being made. I want a missing output folder, even a nested one, to be created. An output path that is a file or is read-only should be reported once, before any log is read, with nothing catalogued.

Today PrepareCatalogueRun clears the catalogue, deletes the old catalogue files and shows the "Press OK to begin" box. When write_bom is set, it also writes a BOM into each file. Every one of those steps ignores its error. The walk then runs in full, and only the final writes notice the problem. For a missing folder that gives one "Could not write …/file (No such file or directory)" line per catalogue file, after "Lines of chat found". For a read-only folder it gives a "Permission denied" line naming ro/chat.csv. The pane is cluttered and the report comes far too late.

I want the output folder made ready before the walk. A missing path, including missing/new/, gets created. If the path exists but is a file, or cannot be written to, one line is reported against the folder itself, "Could not write <folder> (Not a directory)" or "(Permission denied)", and the run stops. No walk, no message box, zero conversations. The same early check should catch a single catalogue file that cannot be replaced, such as contacts.csv being a folder. Deleting the old files up front is wrong too, because a failed run would then destroy the previous catalogue. The new files should probably be written to temporary files that replace the old set only on success. That also means FolderRun has to return more than a bool so callers can tell an unusable output from a finished run.

The hostile-tree test should pin three things. First, the nested missing folder is created and protocols.csv holds the BOM plus the one row. Second, a file given as the folder leaves a pane that is exactly the one "Not a directory" line, with no conversations. Third, a read-only folder leaves a pane that is exactly the one "Permission denied" line naming ro/.